When cells are inserted or deleted in a sheet read from an .xls file, saving warns that its comments, drawings, hyperlinks, conditional formats, validation and panes all keep their former places. The warning is too broad. Comments and hyperlinks can follow their cells, so the warning should name only the parts that actually stay behind.

Today writeSheet warns whenever s.cellsShifted is set and any of keptObjects, keptTail or keptView holds something. The message is fixed and lists every kind of positional record, even ones the sheet doesn't have. Comments and hyperlinks are now read into XlsSheet as structured data and restored against the cell shifts made since reading. So they can move, and naming them unconditionally would be wrong. The restore step can compute which kinds actually stay put. I'm replacing the bool with a vector of names, unmoved, that the restore step fills. The writer then just joins them into readable prose: commas, with " and " before the last one. A single item gets no separator.

The restore code needs to push only the kinds that really remain in place, and only when shifts occurred. An empty list means no warning. I'll test a shifted sheet with only comments, which should give no warning, and one with drawings plus conditional formats, which should give the exact joined text.